When velkctl runs with --trace, each traced SysEx line shows only raw hex bytes, and someone reading a trace has to decode the messages by hand. velkctl's trace should follow each message with a short plain description of what it is, e.g. a firmware version request or a heartbeat reply.

Today velkctl's --trace output ends each line right after the closing F7. The test bothSidesTraceWhatTheyExchange matches " out F0 43 7D 10 58 32 70 21 00 00 F7\n" and " in  F0 43 7D 60 58 48 44 32 F7\n" exactly, so a reader gets only the bytes. The wanted behaviour is to add two spaces and a description after the hex: "firmware version request" for the outgoing 10 58 32 70 21 message, and "heartbeat reply, dual-amp head" for the incoming 60 58 48 44 32 reply. The labeling itself belongs in velkctl's tracing code and still needs a look. I put it on the same line so each description stays tied to its message and the line-based matching still works.

The simulator's own trace probably stays unlabeled for now, since the test still expects its line to end right after F7. The test should pin down the exact suffix text and the two-space separator, with the newline right after the label. That way the test catches both a missing label and a wrong one.